When writing to a card is refused because it is mounted, the message names the disk and the mount point but not how to get past it. When the program cannot open the device for lack of permission, the user sees only "Permission denied". Both leave an ordinary desktop user stuck. Each message should say what to do next. For a mount, that means a concrete command that unmounts the right volume, whether that is a partition or the whole disk. For a permission failure, it means what kind of access is needed and how Debian usually grants it.

Today `RawDisk::Refusal` checks a target and refuses it if the disk has a mount point. It returns "<node> is mounted at <point>." using the first entry of `disk->mountPoints`. `RawDisk::Open` handles a failed open in two ways. EBUSY gets its own wording. Every other errno falls through to "<path>: <SysError>". Both outcomes are correct refusals but give no next step. On a typical desktop the card is auto-mounted, so the mount refusal is probably the one users hit most. A user who runs the tool without being in the right group gets a bare EACCES.

For the mount case, the useful hint is the volume that is actually mounted, not the disk node. The desktop cards in the tests are mounted through a partition. /dev/sdb is mounted at "/media/u/QVR CARD" via sdb1. So I take the mount point being reported and search `disk->partitions` for a volume whose `mountPoints` contains it. I name that partition in a `udisksctl unmount -b /dev/<name>` line. If no partition carries the mount point, the disk itself is mounted, and the hint falls back to `disk->name`. The changed-since-discovery test exercises exactly that fallback. There, `Mount("8:32", "/media/u/NEW", "/dev/sdc")` mounts the whole disk, so the hint must say /dev/sdc. I use udisksctl rather than `umount` because it works without root for removable media on a desktop. I keep the first line of each message unchanged so the existing wording stays stable, and I append the hint as a second line.

For permissions, I treat EACCES and EPERM alike. I keep the `SysError` text so "Permission denied" still appears, then add "This needs read|write access to <path> (on Debian: membership of the group \"disk\")." `Open` already knows whether it is opening for writing, so the access word comes from that flag. I thought about checking group membership up front instead. But that would guess at policy that udev rules, ACLs or other distributions may set differently. Reacting to the actual errno is more honest, and hedging with "on Debian" keeps the advice from sounding universal.

While in `Refusal`, I can replace the long field-by-field comparison of dev, bytes, model and serial with a `SameMedium(was, *disk)` call. I need to check that it compares the same four fields, so the "has changed since the drives were listed" cases still behave identically.

For tests, I update the expected strings in the refusal table for drives D and F to name /dev/sdb1 and /dev/sde1. I update the mount case in the changed-since-discovery table to name /dev/sdc. For permissions, the test must really fail to open, and root ignores mode bits. So I need a helper that runs a lambda as an unprivileged user and returns its status, presumably `test::RunUnprivileged` in the shared file support header. I also need `<sys/stat.h>` for `chmod`. The test opens the temp dir to 0755 so the other user can reach it, sets the fake node to mode 0, and checks both a physical read open and a drive write open against the exact expected text. It packs the two results into status bits so a failure shows which one broke. Finally it reads the node back and checks the first byte is still 0xEE. That pins down that a refused write left the device contents untouched.

One edge case is worth keeping in mind. If a disk has several mount points, the hint follows the first one. The user may need to repeat the step for other partitions, but the message stays accurate for the point it names.